Loading a firmware image reports trouble only as free text, so callers have to guess what went wrong. The rollout tab compares the message against a fixed phrase and then re-checks whether the file is readable. A partition image is also accepted by name whatever partitions the camera really has. The wait after an upgrade is a single fixed figure, although one file type takes much longer to come back. I want each failure reported as a distinct kind with its detail, partition names checked against the camera's known partitions when those are available, and a reboot wait that depends on the file type.

Today `FirmwareImage::load` assigns `path`, `name` and `fileType` by hand. It then checks the name against the record layout for the work type and opens the file. On either failure it writes an English sentence into a `QString*` and returns false. The rollout tab then tests that text for "refused name" and calls `QFileInfo::isReadable` to tell an unreadable file apart. That works only while every message keeps its exact wording. `nameMatchesType` returns true for every partition type (5, or above 6) and passes an empty list to `file_name_matches_type`, so a partition image is never matched against anything.

I will have `load` return the shared result type. It carries a failure kind: name too long, with the name as detail, or file unreadable, with path and error text. Callers can then switch on the kind, and the rollout tab can drop its string test and its readability probe. A small constructor will set the three basic fields, and `load` starts by assigning a fresh image, so a failed load leaves no stale size or MD5. I will split the layout check into its own method so other code can ask whether a name fits without reading the file. `nameMatchesType` will take the camera's known partitions. With an empty list a partition type is still accepted as before, and with a list the name must match it. I also want a helper for how long to wait after an upgrade. Type 4 gets 73000 ms and the others get 20000, which matches the 20 s the window counts down today.

Every caller of `load` and `nameMatchesType` must change, including the rollout, which probably still needs a look. Tests should pin down these cases: an over-long name gives the name-too-long kind, a missing file gives the unreadable kind, and a partition image is accepted with an empty list but checked against a non-empty one. They should also check that type 4 waits 73000 ms and any other type waits 20000.